Text shown in the box stretches the box across the whole screen when it holds a long stretch with no spaces, such as a URL or a hash, because the layout can find nowhere to wrap it. Such text should wrap inside the box like ordinary text while staying visually unchanged.

Today boxText limits the site text by line count and cuts it with an ellipsis through cutAt. It returns the text otherwise untouched. The box wraps only at spaces, so an unbroken run gives it nowhere to break, and the box grows to the run's full width. My fix is to keep the cutting logic as is, under a new name inside the anonymous namespace. The public boxText then passes the cut text through a step that inserts a zero-width space whenever a run of non-space characters goes past kLongestRun (60). The break is invisible and changes nothing in short text. Inserting it after cutting means the count of text characters the cut sees stays the same.

The run counter resets on any space character. After each insertion it restarts at 1, so a break comes roughly every 60 characters. I must not split a surrogate pair, so I skip the insertion when the current unit is a low surrogate. The break then lands before the next character instead, and the run before it is slightly longer. The reserve is only a size hint.

Tests should cover these cases:
- text with normal spaces is unchanged;
- a 61-character run gets exactly one U+200B before its last character;
- a run of exactly 60 stays intact;
- no U+200B ever sits between the two halves of a surrogate pair;
- the existing cutting behaviour still holds.

Copy or selection of the text will now include U+200B, and whether that matters for callers still needs a look.